While the clipboard is empty and nothing is changing, the main window still keeps redrawing its bar on every timer tick. That repaint triggers a frame recalculation each time, which wastes work and can cause flicker. Idle ticks that change nothing should leave the window alone, and the clipboard test should guard this so it does not come back.

At the end of the clipboard-clearing test, the clear commands have already followed the clipboard to disabled, and the form just sits there while the periodic tick keeps running. A redraw of the bar recalculates the frame, so a tick that rebuilds or reapplies state unconditionally shows up as WM_NCCALCSIZE even when nothing differs. The fix on the form side is probably to compare the new state with what is already applied and touch the window only when something differs. That code still needs a look to see which update path forces the frame change.

For the test, I want to observe this from outside without adding hooks to the form. I subclass the form's handle with SetWindowLongPtrA and a small window procedure that counts WM_NCCALCSIZE and forwards through CallWindowProcA. Then I pump for 500 ms, which the message describes as five idle ticks, put the original procedure back, and expect zero. The counter and the saved procedure need to be file-level, because a plain callback cannot capture state. The original procedure has to be restored before the assertion so that a failure does not leave the form pointing at a dead counter.